The click-driven test files for each patience game (Casino, Le mélange, Le blocus des quatorze, Les petits paquets and probably others) each carry their own copy of the same machinery. Each one shuffles a throwaway deck to read a seed's deal, loops over seeds to find one whose deal fits a condition, shows the window and lets the deal run, resets the test platform field by field, and keeps a long hand-written state check. These copies drift apart, and fixing one does not fix the rest. The tests should share that machinery so each file keeps only what is particular to its game.

In the Casino test, two helpers do the seed work. `Permutation` builds a scratch `QWidget` and `TTalon`, sets `plateforme.graine`, calls `Melanger()`, and recovers each card's fresh-deck index as `(Valeur() - 1) * 4 + Couleur()`. `Tirage` turns that into ranks with `origine[51 - i] / 4 + 1`. The class method `Graine` walks seeds upward until a condition holds. `Jouer` sets the seed, calls `AfficherPourJouer`, pumps events, compares the grid size and clears the platform. `init` resets four platform fields one at a time. `VerifierEtat` is a long list of stock, grid, selection and status-bar checks. The other game tests repeat the same shuffle-by-scratch-deck, the same `Graine` loop and the same `Jouer` sequence, differing only in how they read ranks out of the deck.

The real need is one place for "what does seed g shuffle into", "which is the first seed whose deal satisfies this" and "deal this window from seed g". The shared code should hand back a shuffle result that already carries each position's rank and original index. Then `Tirage` reduces to `melange[51 - i].rang`, and the index arithmetic that Casino duplicated disappears. I pair that with a seed-search object built from the platform and a per-game projection (`Tirage` here, `Donne` elsewhere), whose `Premiere` takes the same predicate `Graine` took. A `JouerDepuis(plateforme, window, graine)` helper replaces the four-line deal sequence. The per-file `QCOMPARE` on the starting count stays in each `Jouer`, since that number is game-specific: 25 for Casino, 44 or 52 for the others.

The invariants move too. Casino's `VerifierEtat` becomes a call to a shared `VERIFIER_INVARIANTS(*fenetre)`. Presumably that dispatches per window type, so the Casino checks have to live on in a shared header with the same content: 52 distinct cards, each card in exactly one of stock, grid or gone, pairs gone by rank, only the stock's top visible, a full grid while stock remains, the selection rules, the status text and clicks unblocked. A macro rather than a plain function is likely so that QCOMPARE failures report the caller's line. I need to check that the shared version still uses `positionTalon` and `choisir` correctly for Casino.

The platform reset in `init` collapses into `plateforme.Reinitialiser()`. It must clear at least what was cleared before: the effect log, `reponses`, `dureesSons` and `aChaqueTraitement`. Otherwise state leaks between tests.

Two spots inside Casino need care. `nouvelleDonnePendantUneOperation` looks through the stock positions of the next seed's permutation for a card whose fresh-deck index is at least 27, meaning it sits at a place. The shared shuffle has to expose that original index as `.origine` with the same meaning: index in a fresh deck, and `51 - origine` as the draw position. Otherwise `choisie` silently changes. In `aleatoire`, the random walk's custom `point` chooser goes away, and the comment still promises that half of the clicks aim at a makeable pair. So the shared random-walk default presumably must provide that pair-seeking behaviour per game. That needs a look before I rely on it, or the random test loses its coverage of removals and refills.

The existing tests pin this down as long as their seeds come out the same. `GraineAvec`, `GraineAvecPaire` and the solvable-deal search in `finDuTalonEtPartieGagnee` must find seeds that produce identical ranks. The 26-move solution count should still hold, and the Casino invariants must fail on the same faults as before.